On an mpv build without "subs-fallback" or "subs-match-os-language", a file whose only subtitle track is not marked default plays with subtitles off. Examples are Japanese audio with an English track. Subtitles should show on every mpv, without a saved preference. The terminal should also stay free of mpv noise such as "option not found".

At the moment the client sets the two subtitle options along with the fixed options before mpv initialises. An older libmpv refuses them and logs the failure, and the player then does nothing more. So on such an mpv the viewer sees no subtitles unless a preference was saved. Setting the options and hoping is not enough. The client has to detect, after initialisation, which optional options this mpv actually offers and record the ones it lacks. When no subtitle preference was restored, the player should make the fallback choice itself, but only for the options that are missing. That way it never overrides what a newer mpv has already picked.

The player test should pin down the result and not the mechanism. It opens a clip with Japanese audio and an English subtitle track that is not default, with no preference stored. It then waits until the first subtitle track is reported as selected and checks that "sid" is "1". On a newer mpv, mpv itself picks the track; on an older one, the player does. The client test should check that nothing unknown is printed and that the list of missing options matches what option-info reports.